Undo and redo do not count as edits today, so after undoing a change the open project can still look saved, or unsaved work goes unnoticed. An undo or redo that actually changes the document should register as an edit for unsaved-change tracking. An undo or redo that changes nothing should not.

HistoryModel today lets undo() and redo() go through announce(before, false). That emits currentChanged() when the position or live state differs, and undoRedoChanged() when canUndo or canRedo differs. Neither signal tells a listener whether the change came from an edit or from travelling through history. The header comment even says undo and redo do not count as edits for the open project. Whoever tracks unsaved changes probably hooks only the edit path, so undo and redo leave the dirty flag untouched.

I can't reuse currentChanged(), because resetWithTemplate and live gestures also emit it. So I add a separate undoneOrRedone() signal, raised only from undo() and redo() through a travelling parameter on announce() that defaults to false. I emit it only when the position or live state really moved. An undo with nothing to undo, or a redo at the end, then stays silent. Emitting it after currentChanged() lets listeners see the new state first. A test should pin down exactly one emission per effective undo or redo, none at either end of history, and none from pushState, setWithoutHistory or resetWithTemplate. The project-side connection still needs wiring.